Start-up load of the journal reads only the end of the file, but it looks for the newest events by counting plain "<p>" lines. Communication notes are written as "<p class=…>" lines and are probably not counted. A journal with many notes can then come back with the wrong set of events, or too few. An interrupted append that leaves a cut note line may also not be repaired. The load should always return the newest kept events, alarms and notes alike, in any mix. A cut note line should be handled like a cut alarm line.

The journal load does not parse the whole file. It asks the file layer for a tail through readTail(paragraphs, maxBytes). That call promises to start at a line holding the oldest of the newest `paragraphs` paragraphs, or at the file's start, and to return at most maxBytes. Its comment speaks only of paragraphs, and as far as I can tell the scan recognises "<p>" openings. Notes have been written as "<p class=\"comm\">" and similar for a while, and they are read back beside alarms. So the tail logic probably treats a note line as not being a paragraph at all.

The effect depends on the mix. If the newest lines are mostly notes, the backward scan keeps walking past them looking for enough "<p>" lines. It either runs into the byte cap or reaches much older alarms. The kept window then no longer lines up with the true newest events. In a file of notes only, the scan never finds a paragraph and stops only at the cap. The append path has the same blind spot. A crash can leave a cut line beginning "<p class=\"comm\"><h>Gr", and the repair that trims a cut "<p><h>Gr" tail probably doesn't see it, so later start-up loads still trip on it. I'll fix that in the same place by matching "<p" followed by either ">" or " class=". I won't special-case each class name, because new note kinds would break it again. I'll also reword the readTail comment to say paragraphs of any kind count.

I could raise the paragraph count or the byte cap to leave room for notes. That only hides the problem until the notes outnumber the slack. Counting every paragraph kind fixes the cause. The byte cap then matters only for very long lines. Edge cases: notes only, over megabytes; alarms only; strict alternation; long runs of one kind on either side of the boundary; and sparse alarms among many notes. In every case the window's first event has to be exactly the right one, with no off-by-one where a kind changes.

The benchmark tool should be able to build a notes-only journal, so it gets a gen-notes mode next to gen. That lets me time the tail read on the case that used to run to the cap.

For tests, I'll build journals whose line kinds follow a pattern string, oldest first. Alarms carry their index as temperature and notes carry it as text. After loadFromFile, getEvents() must hold exactly Journal::keptEvents entries and skippedLines() must be zero. Each entry must match the kind and index at the same position in the last keptEvents lines. Cases: 2000 alarms then 2000 notes, 2000 notes then 600 alarms, "an" repeated 3000 times, one alarm per 60 notes repeated 60 times, and 50000 notes. The foreign-file append test gets a case for a note line cut short by a crash. It must end up as the same cleaned file as the plain cut line.